Tool drags in the simulation view are only checked with synthetic events, but real use interrupts or mixes them up in ways those events never reach. A release can go to another program, a right click can land mid-drag, a message box can pop up while the button is down, and an Alt anchor drag can cover bodies or joints of several kinds. Each of these should either leave exactly one undo step, with the right text, for what moved, or put every value back with the history untouched. Otherwise undo/redo becomes wrong, or bodies stay stuck mid-move. This needs tests that pin it down.

The existing drag tests send synthetic Qt events straight to the GL widget. `AStepOrAToolSwitchDuringADragEndsIt` walks a list of cases (Reset Scene, undo, play and so on), starts a drag in each, fires the interrupting action, and then checks that body 1's x is back where it was and body 2's density is still 3. That covers interruptions that come from inside the application. It does not cover the ones that come from the window system, where events go through grabs, popups and modal loops that `sendEvent` skips entirely.

The cheapest gap to close is the lost release. If another program takes the pointer grab, the view next sees a move with no button held. I can express that synthetically, so I add it to the existing case list as "a move with no button held". Like Reset Scene it is marked false, and it sends a `MouseMove` with `Qt::NoButton` a few pixels off body 1. The drag should end there and put the bodies back, not keep following the pointer.

The other cases need the real pointer. I use the xdotool helpers from the real-pointer header (`moveTo`, `xdotool`) and guard every test with `SKIP_WITHOUT_REAL_POINTER()`, so machines without a display skip them rather than fail. A small `pressAndMove` helper presses button 1 and steps right in 10-pixel moves with a slight downward drift. Real motion events then arrive one by one, as they would in use. I considered faking the grabs and modal loops with more synthetic events, but that would only test my model of the window system, not the behaviour that goes wrong.

Two tests check the mixed Alt drags. In the first, body 0 stays Dynamic and body 1 becomes AEmatic, and both are selected, so the body that comes first is not the AEmatic one. An Alt drag over body 1 has to produce one "Move AEmatic Anchor" step. The committed anchor must match the live one, undo must bring the anchor back near zero, and redo must restore it. In the second, a distance joint and a revolute joint are both selected under the anchor tool. The drag must be one "Move Joint Anchor" step, and undo must restore both of the distance joint's anchors and the revolute joint's single anchor.

Two tests check interruption. For a right click mid-drag, the bodies must go back and no menu may appear. A timer closes any popup that opens all the same and records that it did. This way a regression fails cleanly on `menuShown` instead of hanging the drag under a grab. For a message box shown mid-drag, I use `whenShown<QMessageBox>` from the modal-answer header. While the box is up, it checks that `dragArmed` is already false and body 1 is back in place. It then releases the button while the box still holds the pointer, and later moves the pointer with no button held. A shared `expectPutBack` helper checks `dragArmed` is false, the stack count is unchanged, the live positions match the saved bodies, and the committed x positions match them too.

Production code probably has to change to make these pass. The view likely needs to end a drag on a buttonless move, on losing the pointer to a modal, and on a second button press, and to hold back the context menu while a drag is armed. The commit path for mixed anchor selections also still needs a look, to make sure it builds one command however the selection is ordered.